A conditional pick can only be run from the window today, and the only sign that a query was unusable is a warning shown on screen. We want other callers, such as the planned remote-control channel, to run the same pick and learn whether it picked and listed, was rejected as unusable (with a plain-text reason), or was stopped. Interactive use must look exactly as it does now.

Today `runConditionalPick` parses the text with `parseQuery`. If there is no query or it is not well formed, it shows the bold `kUnusableQuery` warning and returns. If `pickMatching` returns false, which probably means the user stopped a long run, it returns silently. Otherwise it clears `listedName`, calls `doListPicked` and records `listedQuery`. Nothing reaches the caller, and the rejection reason exists only as HTML already wrapped in bold. A remote caller needs the outcome and must not get a modal-style warning.

I'll move the work into `pickAndList`, which returns a three-way `PickOutcome`: Unusable, Cancelled or Picked. A bool can't separate a bad query from a stopped run, and a "don't warn" flag would tangle the two paths. `unusableQueryReason` gives the plain text. `runConditionalPick` becomes a thin wrapper that wraps that text in bold and shows it only for Unusable, so the text the user sees stays the same. The remote handler that calls this still needs writing or a look. Tests should check that each outcome is returned in its case, that Unusable shows no warning through `pickAndList`, that Cancelled leaves `listedQuery` untouched, and that Picked sets it to the given text.